The source has drifted from the project's formatting style. Long lines are wrapped at a narrower width than the style allows, and include blocks are out of sorted order. The code should match the current formatter settings so that later changes produce only meaningful differences.

In `startsWith`, the `std::equal` call breaks its arguments early. The lambda that compares each expected `char` against the found `std::uint8_t` is split across several lines, so the line width in use looks narrower than what the formatter now accepts. The same pattern appears elsewhere: constructor initialisers, casts and argument lists wrapped before the limit, and includes such as "ReadOutcome.h" or "Controls.h" placed out of sorted order. I reformat to the formatter's output and do not hand-tune anything, so that running the tool again is a no-op.

This changes only whitespace and the order of includes and using-declarations. The bounds check on `head.size()` against `signature.offset + signature.bytes.size()`, the start position `head.begin() + signature.offset`, and the cast-and-compare inside the lambda keep exactly their current meaning. No test needs to change. I rebuild and rerun the existing suites, and probably add a formatter check in CI so the style doesn't drift again.